Folder collection for archives bypasses the file-system abstraction the rest of the backup code uses. It walks the disk directly with std::filesystem. Backups should read the folder through the same file system the backup environment provides, so the whole backup path runs against one consistent, substitutable file system that tests can drive.

Right now collectFolder uses std::filesystem::recursive_directory_iterator with an error_code and checks each entry's symlink_status. It keeps only regular files, computes each name with lexically_relative, filters through keep, and sorts by name. MakeBackup takes its FileSystem from currentFileSystem() for everything else, but collectFolder ignores that and reads the real disk. So a backup cannot be run entirely against a substitute file system. I'll have collectFolder take a FileSystem& and recurse by hand. A helper lists children, asks for each child's status, descends into directories, and keeps FileKind::File entries. It builds the "/"-joined relative name as it goes. Links and devices still drop out, and the name sort and the notFound for a missing folder stay.

In the header I pass fs first and include platform/FileSystem.h. MakeBackup passes its fsys. Any other callers probably need updating too. A test with a fake file system should pin down several things. Nested names come out "/"-separated and sorted. Non-file kinds are skipped. keep sees the relative name. A failure in children or status becomes an ioError naming the path.